The pulse check treats every interval more than 10% off the median as a separate stray, so a missed pulse and an extra pulse are described poorly. A missing pulse shows up as one long interval with only a guess ("a missed trigger?") and no count. A single extra pulse shows up as two short intervals, each called a possible doubled trigger. I want the check to recognise gaps of missed pulses and say how many are missing, to name extra pulses by time, and to keep everything else as a stray interval. Warnings should come in time order, so scanner timing faults can be read and trusted at a glance.

Today `checkPulses` only works out the median interval, and `pulseWarnings` walks consecutive pulses. Any interval more than `kIntervalTolerance` off the median is a stray. The first `kIntervalsNamed` of them get a message with the pulse number, its time in ms and the percentage off, and the rest are only counted. The message guesses "missed" or "doubled" from the sign alone. That is why one dropped trigger reads as a vague long interval, and one spurious trigger reads as two separate faults: the interval into it and the interval out of it.

I'll move the classification into the check itself, so the result carries structured faults rather than leaving the warning code to reinterpret raw intervals. A new step, run right after the median is set, first removes extra pulses. Any pulse closer than half a median to the last kept pulse is one of a too-close pair, and I have to decide which member is the extra. I pick the one whose removal brings the surrounding intervals nearer the median. That means summing the deviation of the interval from the pulse before the pair, and of the interval to the pulse after it, with each choice. Always dropping the later pulse would be simpler, but it names the wrong pulse when the early one is the glitch. At the start of the run only the following interval exists, and at the end only the preceding one. If neither exists, both sums are zero and the tie drops the later pulse, which is also what happens on any exact tie.

Then I walk the intervals between kept pulses. I round each interval to a whole number of medians. If that number is at least 2, no more than `kLongestGap`, and within 10% of that multiple, it is a gap with `volumes - 1` missed pulses. The tolerance scales with the multiple, since jitter adds up. The upper bound keeps the cast to `size_t` sane on absurd gaps, which then fall through to stray intervals. Anything else more than 10% off the median is a stray, as before, so 2.5 medians stays a stray rather than a guessed count. If the median is not positive, the check does nothing.

`pulseWarnings` then builds one message per fault, keyed by time, and stable-sorts them. It names the first few and keeps the "and N more" tail. Missed and extra pulses are given in seconds from `run.zero` via `readableSeconds`, with the spacing in ms and the median. Strays keep their existing wording, using the pulse index in the original list.

Elsewhere, the header has to gain the fault structs (`MissedPulses`, `ExtraPulse`, `StrayInterval`), the `missed`, `extra` and `strays` vectors on `PulseCheck`, and a `missing()` total. The total is probably useful to the summary or callers. `util/readable_number.h` gets included. The anonymous namespace has to close before `checkPulses` and reopen after it, since the helpers live inside it. Whatever else reads `PulseCheck` probably needs a look.

Tests should pin down several cases. A single dropped pulse gives one gap of count 1 and no strays, and a gap of three medians gives count 2. An extra pulse mid-run gives one extra and no strays, and the pulse named is the right one of the pair when the earlier one is the glitch. An extra pulse at the very start and at the very end should be covered too. An interval of 2.5 medians stays a stray. A zero median yields no faults. Warnings come out in time order, and more than five faults produce the count line.